Chimelet's behaviour at the end of a Windows session and on other unusual ways out is not pinned down. At logoff Windows ends the process soon after it answers, so Java must hear quit first, exactly once, even when the tray menu is open. A row chosen from that menu afterwards must run nothing, and a cancelled logoff must change nothing. Alt+F4 reaching the hidden window after the menu must not close Chimelet. When the Java application calls System.exit, even while the tray waits in a long Java call, the tray icon must go and the process must end with the application's code, without a quit.

The Lifecycle suite already runs Chimelet as a child with a scripted Java side and checks calls through the log, as in the case that no JNI call reaches a destroyed VM. None of its cases covers the session ending, a stray SC_CLOSE, or Java ending the process itself. These are the paths users hit every day at logoff and at autostart. I still need to look at how the ghost window's procedure handles WM_QUERYENDSESSION, WM_ENDSESSION and WM_SYSCOMMAND today before I trust any of it.

The logoff rule comes from how Windows behaves. It sends the end of the session to every top-level window, and the hidden ghost window is one of them. Once the handler for WM_ENDSESSION returns with wParam TRUE, the process can be ended at any moment. So quit has to reach Java inside that handler, before the answer. Calling it at WM_QUERYENDSESSION would be wrong, because the logoff can still be cancelled then. Blocking the query would stand in the user's way. The query must answer TRUE, and WM_ENDSESSION with FALSE must leave everything as it was. I check the log count of quit right after the WM_ENDSESSION send returns, so a quit that arrives later counts as a failure.

The open-menu case is the tricky one. The popup menu runs its own modal loop, so WM_ENDSESSION arrives nested inside it. The script tells Java to stay after quit, so the menu is still there to choose from. Choosing the reminders row afterwards must run nothing. After that choice the ghost window must disappear, and the only command run must be quit. That also shows quit is not sent twice when the menu loop unwinds. In the plain ending case the process must exit with code 0 after a single quit. In the cancelled case it must still be running after a quiet period and then close cleanly.

For Alt+F4, default handling of SC_CLOSE would probably turn into WM_CLOSE and tear the ghost window down. That can happen after Escape leaves the ghost window active. After opening and escaping the menu and syncing with the monitor, the test sends SC_CLOSE straight to the window. It expects the same window handle to still be there, the child still running and no command run. Then it closes the normal way.

For System.exit, the script makes Java exit with code 7 after a scaled delay. I run it twice: once with the tray idle, and once with the tray's thread stuck in a long showReminderList call. The busy run matters because the exit hook runs on Java's thread and must not wait on the busy tray thread. The test expects exit code 7, the exit hook to report once that it returned, the tray icon gone, and no quit in the log. Windows does not remove a dead process's icon by itself, so removing it is the hook's job.

Timeouts go through Scaled so slow machines do not make the tests flaky. Every case ends with ExpectNoViolations, so these new paths get the same checks as the rest.